Two GUI-level test classes mix tests of pure helper functions with tests that need the full fixture. The procedures tests check log file naming and log line and error report text. The login tests check password hashing and matching. The helper checks should leave these classes, so each class only covers behaviour that depends on the shell or the login screen. The helpers must stay covered with the same expectations, just in a more suitable place.

The procedures test class currently opens with `logFileNames`, a data-driven test that expects names like "VAN001050326.log": the user code followed by the day, month and two-digit year. It also has `logLines`, which pins the `activityLogEntry` format, the `errorReportText` wording and the `errorLogEntry` layout, each with its dash separator. None of these use the `ShellFixture` that `gravarLogAppendsPerUserAndDay` builds next to them. The login test class is similar. `passwords` and `plainTextNeverMatches` call only `hashPassword`, `isPasswordHash` and `verifyPassword`, while `loadsTheUsers` and what follows build a `Login`.

The issue is organisation, not behaviour. These are pure functions, yet they sit in suites that probably pull in the shell or widgets. I could keep them where they are under a comment, but a failure in a string formatter would still show up as a failing GUI suite. So I am taking them out of both classes and keeping the fixture-based tests as they are.

The risk is losing coverage, so the same cases have to be run from a suite of their own. That means the empty user code, the year 2000 row, the exact dash counts of 113 and 103, and the CRLF endings. For passwords it means the case, leading and trailing blank, empty and accented rows, the check that the same password never hashes to the same text twice, and the rule that plain stored text never matches. Wherever those tests go still needs to be registered in the test build, which I have to check.